When a page break is followed directly by a paragraph that only carries a next-page section break, the pager currently gives two new pages, and the page the break began is left blank. Word gives one new page in this case, so documents that put a page break before a section break come out with a spurious empty page. The page break and the section break should together ask for one new page. Once text, an empty paragraph or a table sits between them, the page the break began should keep it and the section should start on a page of its own.

Now, when a paragraph holds a page break, the pager opens a new page. When the next paragraph only carries a next-page section break, begin_section calls new_page again, so the page the break made stays blank. The fix goes in begin_section, because that is the one place where the section type and the state of the open page can both be checked. If the open page was begun by a page break and since then holds nothing but section-mark paragraphs, I pop it from out_.pages and memo_, undo its numbering by decrementing number_ and flipping left_, and then let the normal odd/even and new_page logic run. I track that state in a flag, bare_break_page_, which new_page clears. I chose to give the page back rather than suppress the earlier page break, because when the break is placed the pager does not yet know what comes next.

The guard has to be strict. It needs column 0, no items, tables, text boxes or anchors, and empty notes_, carry_ and exclusions_. The mark paragraphs' empty lines are moved onto the new page, shifted by the new body_top_, and given an empty item range. Continuous sections return early and never reach this code. Odd and even sections are judged from the page before the break, so an oddPage section that follows an odd page still inserts a blank page. The flag is also declared in the resumed-page memo, and begun_by_page_break is added so that a relayout resuming mid-document can restore it.

In the document test I add a page break and the text "between the breaks" just before the nextPage mark at i == 95. I then add edit cases that delete that text and that type text back between the breaks, so that incremental relayout has to match a full relayout in both states.